The write journal only records a write after it has got an outcome. If the utility crashes or the line drops while a write is in flight, nothing shows that the write ever went out. The query text is also stored with "00" in place of the meter's address, so it is not the frame that was actually sent. The CSV export guards against only some formula-leading characters. I want three things. The journal should show that a write was sent even when no outcome followed. It should keep the real query. Its export should be safe to open in a spreadsheet.

Today MakeJournalEntry copies the queued query as it is, with "00" for the address, and an entry appears only once the outcome is known. A write that goes out and then loses its answer to a crash or a closed window leaves no trace. That is the case a commissioning record most needs to cover. ParseJournal splits on '\n' and silently drops any line that does not parse, so nobody can tell how much of a file was unreadable. The CSV quoting helper is private to the implementation and prefixes an apostrophe only for "=", "+" and "@".

My plan is to write a "sent" entry before the write leaves, and the outcome entry after. An Id ties the two together, and an entry that stands alone (a line change, or an older journal) leaves it empty. I prefer this to rewriting the earlier line in place. The file is append-only, and I want to keep it that way. On reading, a "sent" entry and its outcome fold into one entry: the outcome's, placed where the "sent" line was. An unmatched "sent" stays as it is and is shown as "sent, no outcome recorded" through OutcomeShown. The pairing and the count of broken lines probably belong in a line index that can be fed in pieces. ReadJournal then returns the entries together with Broken, and ParseJournal becomes just its Entries. A last line without a line feed is still read. JournalLine writes "id" only when it is set, so older files and stand-alone entries look unchanged.

MakeJournalEntry now stores the query with the line's address through WithAddress, except when the query is empty. The header comment has to say that the input is still given with "00". The CSV helper becomes the public CsvCell, with the full set of formula starts: "=", "+", "-", "@", tab and carriage return. JournalCsvHeading and JournalCsvRow are exposed so that the window and a streaming export can build rows without holding the whole vector. The recorder and the window also need to change to write the "sent" entry and to show the outcome text. I still need to look at those.

Tests should pin down several things. CsvCell needs each leading character plus the cases that need quoting. The reader must fold a sent/outcome pair, keep an orphan "sent", count broken lines, and give the same result when fed in pieces. The query must carry the real address. A "sent" line must be on disk before the write goes out.